Finding a character in text is slow for the common case of narrow (one-byte-unit) text, because each unit is loaded and compared in turn. Hot paths such as find and the new whole-text replace lean on this. For narrow text, the search should run at byte-scan speed and give the same results as today.

Today `find_char` works out the head and length. It then dispatches through `with_unit` on the node's unit width and loops from `head` to `length`, calling `load` and comparing each unit against `cp`. It returns the offset from `head`, or -1. Narrow text is the usual case, and there a unit is just a byte, so `std::memchr` over `data + head` for `length - head` bytes does the same scan much faster. I add a branch for `unit_of(node) == 1` ahead of the generic loop and leave wider units on the existing path.

There are edge cases. A code point above 0xFF cannot be stored in a one-byte unit, so the branch returns -1 at once. This also matters because memchr takes the value as an unsigned char, so a larger cp would wrap and match the wrong byte. When `head >= length` there is nothing to scan, and I return -1 rather than pass memchr a wrapped size. The offset is the found pointer minus `data + head`, which matches the loop's `i - head`. Tests should cover a match at the head, a match at the end, no match, a cp of 0xFF versus 0x100 in narrow text, and a head at or past the tail.